The search dialog has no way out while a search runs. A broad or slow search can hold the shared database long enough that other stations cannot save, and the user can neither stop it nor safely close the dialog. I want a visible way to stop a running search, with Esc working too, that leaves the list empty. Closing the dialog mid-search should stop the search and then close. When a search is cut off for running too long, the dialog should say so clearly.

Today `LlenoLista` only guards against re-entry with `buscando_`, and the search probably runs in place. Nothing can interrupt it, so the dialog is stuck for as long as the query takes and the database stays busy. Separately, very long stored names are laid out whole in the list, which can also hang the window. I'll run the search apart under a `ControlSentencia` held in `control_`, the same pattern the price changer is getting. I'll add a `cmdCancelar` button that is shown only while searching and a public `CancelarBusqueda()`. `Buscando()` exposes `buscando_`. I'll also add a shared `kBusquedaDetenidaPorTiempo` message, built from `kMilisegundosBloqueo / 1000`, so other windows that include this header can reuse the wording.

Closing is the delicate case. The thread is joined where it was started, so `closeEvent` must not simply let the window go. While searching, it sets `cerrarAlTerminar_`, cancels, and ignores the event, and the dialog closes once the search has ended. The destructor also calls `CancelarBusqueda()`, so it has to be a no-op when no search is running. Tests should pin these down: Cancel and Esc empty the list and hide the button; closing mid-search closes only after the search ends; a second Enter during a search does nothing; a timed-out search shows the bound message with the right number of seconds.